The main window cannot be driven from the keyboard. Its menus have no Alt-key accelerators, F10 does not open them, Open and Save have no standard shortcuts, and Ctrl+Y does not redo in the grid. Keyboard-only users need all of these to work as they do in other desktop programs.

The File menu gets two extra entries from ToolWindows::addBackupCommands, "Back up radio..." and "Restore radio...", inserted just before Exit1. Their labels have no accelerator, so once the other File items get Alt-key letters, these two would be the only ones the keyboard cannot pick. I mark the first letter of each, giving &Back up radio... and &Restore radio.... B and R do not clash with the letters I plan for the other File items (O, S, I, E, V, C, x).

The catch is that QAction::text() keeps the ampersand. The tests that find these actions by comparing text() to the plain string would stop matching, and nothing would trigger. In those tests I strip the '&' before comparing instead of hard-coding the marked string, so the check stays on the label the user sees. The tests should still confirm that both actions exist and that each one, when triggered, runs backup or restore.